Pausing in the SDL host carries dead weight. The wait-while-paused call takes a cancellation callback and returns a result, but every caller passes nothing and ignores the result. The clock also has an unused reset. The pause wait should be simpler, with no behaviour change.

Today `SdlHost::Idle` and `SdlHost::Presented` both call `time_.WaitWhilePaused(nullptr)`. `MachineTime::WaitWhilePaused` checks `cancelled` on each wakeup and returns a bool, but with a null callback the check never fires and nobody reads the bool. So the interface promises cancellation that no caller uses. `MachineClock::Reset` looks unused as well, though I still need to search the whole project to confirm that before I drop it. I'll make the wait return void, take no argument, and wait on `changed_` with a predicate on `!clock_.Paused()`. The early return when not paused stays.

`WaitUntil` keeps its `cancelled` parameter, since `Presented` still uses that path for pacing, and `WakeAll` still exists for it. A test should pin down two cases. A paused wait returns once the clock resumes. The call returns immediately when the clock isn't paused.